The rule that picks the default font of a game window exists today only in the Qt desktop backend. It keeps the font small enough for the screen's status line, keeps captions such as "Životů:" and "Skóre:" within their labels' widths, and prefers the semi-condensed cut over a smaller size. The browser version draws its windows without that rule, so its text can overflow or look different from the desktop. Both backends should choose the same font size and cut for the same screen, each measured with its own fonts, and there should be only one copy of the rule.

Today `windowDefaultFont` does all the fitting inline against Qt. It asks `statusLineHeightPx(labels)` for the line height and returns the desktop font unchanged when there is none. Otherwise it starts at the smaller of the desktop font's pixel size (from `QFontInfo`) and that line height. It walks down to `kSmallestReadableFontPx` (9), trying the unstretched cut and then the semi-condensed one at each size. It accepts a font whose `QFontMetrics` height fits the line and whose advance for every caption of a label without its own font is within `label.rect.width / kTwipsPerPixel`. If no readable size fits, it drops the width check and goes down on height alone, unstretched, above `kSmallestFontPx` (6), and falls back to 6. The web backend needs exactly this choice for its windows, but it has no `QFont` or `QFontMetrics`. The only way to get the decision there is to separate it from the measuring.

I keep the search in one backend-neutral function, `fitDefaultFont` in ui/DefaultFont.h. It takes the desktop pixel size, the labels, and a `FontMetrics` that answers two questions: line height and text width for a `UiFont`, which is a pixel size plus a semi-condensed flag. It returns an optional `UiFont`, empty when there is no status line. The alternative would be a second copy of the loop in the web backend, measured through the page's script. That would drift from the Qt copy, and the two backends would stop agreeing. On the Qt side, a small `QtFontMetrics` in the anonymous namespace copies the desktop font, sets the pixel size, and sets the stretch to `SemiCondensed` or back to `Unstretched`. That keeps the family and style of the desktop font. `windowDefaultFont` then becomes a thin wrapper that turns the fitted `UiFont` back into a `QFont`, or returns the desktop font when nothing was fitted. Its header comment should point at the shared rule. `<algorithm>` may no longer be needed here, which I should check; `toQString` still is, for the caption widths.

The shared function has to keep every branch of the old behaviour. That means: no status line leaves the desktop font; a label with its own font is ignored for width; the desktop size caps the start; the unstretched cut is tried before the semi-condensed one at each size; nothing below 9 is taken just to fit widths; the height-only fallback never returns a semi-condensed cut; and 6 is the floor. The web side still has to keep the fitted `UiFont` and the labels it fitted to, and apply it to windows, with a width measure that comes from the page.

A unit test of `fitDefaultFont` with a fake `FontMetrics` can pin each branch without any GUI. It should cover an empty result without a status label, the semi-condensed cut chosen before a smaller size, a caption too wide at every readable size falling back to height only, a line too short for anything ending at 6, and a label with its own font not constraining the width.